When an effect loads asynchronously, its material and billboard entries are filled in on the loading thread in the middle of a step. So the host's effect manager can see them change outside a pump. The same is true when a cancel unloads the effect: what the manager lists for release is released on the loading thread. Also, a model entry with no address to receive it is still loaded, and it stays in the scene with no owner. Materials, billboards and releases should all reach the host only inside a pump, on its thread, and nothing at all should reach it once the load is cancelled. Unaddressed models should not be made.

Today EffectLoadingTask::OnSubTask runs on the loading thread. Once the material children are done, it calls ServeMaterialEntries directly. When no child is left, it calls ServeBillboardEntries. Both write into slots the manager owns and the host reads on its own thread, so the host can see them change outside a pump. Models already avoid this: their ended children are kept in endedModels_ and handed over in OnMainThread, and only when the load is not cancelled. Materials and billboards should follow that same path.

My plan is to have OnSubTask record that work is due. I will add two flags, materialsDue_ and billboardsDue_, and let OnMainThread do the serving in step order: materials, then the ended models, then billboards. All of this sits behind the existing IsCancelled check. Both flags get cleared afterwards either way, so a cancelled load serves nothing later. materialsServed_ now gets set in OnSubTask rather than inside ServeMaterialEntries, so the due flag is raised only once. Reset clears both new flags.

OnTaskCancel is harder. Its comment says everything must run in this step, and it calls ReleaseEffectBatch right there. That releases host objects and unpins materials on the loading thread. The unload itself has to stay in this step, because the task is recycled when the step ends and effect_ must not outlive it. So the manager's UnloadEffect still runs here. What it lists can be deferred instead. I will rename the helper to ReleaseEffectBatchOnHost and have it post to threadmng's DeferToHost.

The catch is that by the next pump, any listed object may already have been released or handed to another object. Holding raw pointers would then be unsafe. release_obj_task already pins the life an interface has at the time it is given its parameter, which is exactly what its release needs. So I will build one release_obj_task per non-null entry now and run its OnMainThread(kBegin) later. For materials I will hold PoolRef<IMaterial> and unpin only if Get() still yields a live one. Both are put in a shared struct captured by the deferred lambda. I am not going to tie the release to a later step of this task, because the task is recycled at the end of the step.

Separately, in OnTask, a model entry with a fileName but a null out pointer currently gets a child. That child builds a model nobody receives, and it lingers in the scene. I will log an error naming the effect, the index and the file, and skip the entry. The header comments need updating to match: OnTask, OnSubTask, OnMainThread, OnTaskCancel, and the batch helper's declaration. Any other callers of the old name will need a look.

The tests should drive a real async effect with an addressed material, billboard and model, pumping one GetTaskState at a time. They should assert that the slots only change across a pump, never in between. A cancel case should check that nothing is handed over and that the entity count returns to where it was. The released-meanwhile case is worth covering too. Finally, a manager that asks for models without addresses should leave no new entities behind.